The code entry field can't shape its text as the player types. Callers that want, say, only digits, upper-case letters, or grouping separators have to fix up the string after the edit returns. That leaves the cursor and selection out of step with what is shown, and the raw text is visible for a frame. Callers of the code entry should be able to supply an optional function that rewrites the whole text after each change, with the cursor left at the end. Callers that supply nothing should behave exactly as they do now.

The shared `text_edit` helper wraps `ImGui::InputTextWithHint`. Today it installs a callback only when `char_limit > 0`. That callback, `limit_callback`, reacts to `ImGuiInputTextFlags_CallbackEdit` and strips whatever an edit put in beyond the character limit, just before the cursor. `code_text_edit` calls `text_edit` with a limit of 0, so no callback runs at all. The code text is drawn separately, in mono with letter spacing, while the toolkit's own text is made invisible.

The need is to transform the text as it is typed. Doing it from the caller after `code_text_edit` returns would mutate the `std::string` behind the toolkit's back. The widget keeps its own buffer and cursor state while active, so the change would be overwritten or would desync the cursor. The right place is inside the edit callback, where `DeleteChars`/`InsertChars` keep the toolkit's buffer consistent.

So I'll introduce a `TextRewrite` alias, a `std::function` from `string_view` to `string`, declared in the header next to `code_text_edit`. The public function gets a `const TextRewrite& rewrite = {}` parameter so existing callers compile unchanged. `text_edit` takes an optional pointer with a `nullptr` default, which keeps the `text_field` and `text_area` paths untouched. I reuse `LimitData` as the callback's user data and add a rewrite pointer to it, rather than writing a second callback. The alternative would be picking between two callbacks at the call site. One struct and one callback keeps the `InputTextWithHint` call simple. The flag and callback are then enabled when either a limit is positive or the rewrite is non-empty.

In the callback, a set rewrite takes precedence. I pass the current buffer to it, delete everything, insert the result, and put the cursor and collapsed selection at `BufTextLen`. Putting the cursor at the end is a deliberate simplification, matching the documented contract. Mapping the cursor through an arbitrary rewrite isn't possible in general. For short codes typed left to right it's what the player expects. Mid-text edits will jump the cursor to the end, and the header comment should say so.

When a rewrite is set, the limit path is skipped. That's acceptable because `code_text_edit` passes 0 anyway. A rewrite that wants a length cap can truncate itself. The null check must distinguish a null pointer from an empty `std::function`, since `code_text_edit` always passes the address of its parameter, which may be a default-constructed function. Both checks are needed, in the callback and where `edit_callback` is computed. `InsertChars` on a resizable `std::string` buffer should grow it through the `imgui_stdlib` resize path. I still need to check that `InputTextWithHint` with `&text` sets `CallbackResize` alongside `CallbackEdit`, so that a rewrite producing longer text works.

Tests should pin several things down. With no rewrite, the code entry behaves as before and installs no callback. A rewrite such as upper-casing or dropping non-digits is applied after each keystroke and after a paste, and `response.changed` reflects the new text. The cursor ends at the text's end after the rewrite. A rewrite returning an empty string clears the field. The limit behaviour of `text_field`/`text_area` stays as it is. Callers that want shaping can then pass their function, but they need to be found and updated separately.